When a form is shown zoomed, text is still drawn at its unzoomed pixel size, because a font opens only one face, at its nominal height. Fonts should give a face sized for the zoom the canvas is using, so labels and other text scale with the rest of the form.

Today TFont::Face() opens a single face at max(1, |height_|) the first time it is asked. It remembers that attempt with faceTried_ and clears it in Changed(). With only one cached face, a canvas at another zoom gets text at the wrong size. Reopening the face on every zoom switch would throw away work whenever two zooms are painted in turn. So I'll cache the faces in a map keyed by zoom percent, and Face() will take the zoom, defaulting to unit zoom so existing callers keep working. The height passes through zoom.Device() and is still clamped to at least 1.

A face that fails to open is stored as null in the map, so it is not retried on every paint. Changed() clears the whole map when a property changes. The header needs the map and TZoom includes. Callers such as TCustomLabel::Paint must pass canvas.Zoom() and re-render when the zoom differs from the one they cached. Tests should check that different zooms give separately sized faces, that a failed open yields null and stays null until a property changes, and that unit zoom behaves as before.